The plane kernels currently handle interleaved samples through a step argument passed to every call, alongside the step field of each view. Their fast paths are tested only on top-down planes. They should work on planes whose samples are adjacent, including bottom-up planes with a negative pitch. This keeps the kernels simpler and lets them take flipped frames.

Right now sample_at takes a step argument and addresses row times pitch plus col times step. Every kernel threads step through its calls. Per the comment, the step field of the view goes unused, because all views in one call share the step argument. I want the kernels to assume adjacent samples, so sample_at becomes row times pitch plus col. The view's step stays the engine's business, for frames it hasn't gathered yet. I keep the pitch multiply in ptrdiff_t so a negative pitch still gives the right address. Dropping the parameter means store, the smooth_interior lambdas and probably the other paths stop passing step. I'm also folding smooth_interior's arguments into a SmoothArgs struct. window_variance moves from view.at to sample_at, so every sample read goes through the same rule.

The tests need matching changes. The fuzzer and the gtest comparison lose steps 1 to 4 and the per-plane offset, and gain bottom-up planes whose origin is the last row in memory. Each buffer should start exactly at the first sample in memory and end at the last, so AddressSanitizer catches a read on either side. The bytes after each row must still come out untouched.